A poller that is asked to stop while it is writing a message to standard output cannot stop. On POSIX an interrupted write is simply retried, and on Windows a cancelled write is reported as a failure. The poller should be able to abandon the write on request, put the message back so a later poll delivers it, and not report an error.

Today write_parts in the POSIX implementation retries on EINTR without ever returning. Its await helper loops on poll through signals, so a blocked writer never looks up to check whether it should stop. On Windows the WriteFile failure goes straight back as an errno, so a cancellation from a stop request turns into a thrown Failure inside hand_out. I considered handling this one level up in hand_out. That doesn't work, because the interruption is only visible inside the write loop, and once some bytes have gone out, a short blocking writev is the only sign that a signal came in. So I am giving write_parts an optional give_up callback, defaulting to empty so existing callers keep their behaviour on POSIX. It is asked on EINTR, on an interrupted poll, after a short write, and on Windows on ERROR_OPERATION_ABORTED. When it says yes, write_parts returns ECANCELED.

await has to return EINTR instead of looping, and read_some then has to treat EINTR from await as "retry". hand_out returns an Outcome instead of a bool. On ECANCELED it tries to put the message back and returns given_up without throwing. If the put-back fails, the claim stays and a later poller restores it. Callers of hand_out and write_frame probably need updating too. Tests should check that a signal plus a true give_up yields ECANCELED and leaves the message waiting, that a false give_up finishes the write, and that partial writes still resume correctly.